The test sources do not match the formatting style the rest of the code is meant to follow. Braced initializer lists are written tight against their braces, short one-statement functions take up four lines, wrapped arguments are aligned under the opening parenthesis, and a namespace brace sits on its own line. Reformatting any file with the project's formatter would produce a lot of unrelated churn. I want the compression-run tests, and the other test files, brought in line with that style, with no change in what any test does, so later diffs show only real changes.

The compression-run test file works, but its layout follows a different convention from the one the project probably wants to enforce with its formatter. Initializer lists are written as `{"tiny.pdf"}` and `QStringList{"photos.pdf", "scan.pdf"}`. `cleanupTestCase` spreads a single `QDesktopServices::unsetUrlHandler("file")` call over a full function body. Long argument lists, such as the `writeEncryptedCopy` call in `initTestCase` and the widget-name list in `controlsEnabled`, are aligned under the opening parenthesis or brace instead of using a fixed continuation indent. The sibling test files have the same mix: the file-browser test, the main-window test with its `addByDialog` lambda and `dropAddsOnlyPdfs_data` rows, and the resources test with its `namespace` brace and long picture-name list.

Anyone who now runs the formatter on one of them while fixing something else gets dozens of whitespace hunks mixed into the real edit. Reformatting everything at once in a separate step keeps that noise out of later reviews.

I want the output to be exactly what the formatter produces, not a hand-tuned version. That means spaces inside braced lists (`{ "tiny.pdf" }`, `QList<QUrl> { ... }`, `for (int index : { 0, 2 })`) and short functions collapsed onto one line where they fit. Wrapped arguments get a plain continuation indent instead of alignment, so the `writeEncryptedCopy` arguments move onto one indented line and the `for` over widget names breaks after the colon. Hand-editing toward the style would drift from it again at the next run. Changing the style to match these files would instead reformat the rest of the code. Some results look a little odd, for example `QStringList {}` for an empty list, but I accept that rather than fighting the tool.

The main edge case is macros. Several comparisons pass a multi-element braced list to `QCOMPARE` or `QTRY_COMPARE`. The commas inside the braces would split the macro arguments, so those lists are wrapped in extra parentheses, as in `(QStringList { "photos.pdf", "scan.pdf", "tiny.pdf" })`. The formatter only touches whitespace, so those parentheses stay. Single-element lists like `QStringList { "tiny.pdf" }` and `QList<QUrl> { QUrl::fromLocalFile(...) }` never needed them and still don't. I also need to make sure no string literal is split or joined. The long note-text `QString` in the main-window test only changes its indent.

Beyond these files, the formatting probably has to reach every test source so the tree is uniformly clean. The file-browser, main-window and resources tests get the same treatment in the same step. I still need to check whether the non-test sources already conform or need their own pass, and whether the formatter configuration the project relies on actually produces this layout. If the configuration is missing or differs, I have to settle that first, or the next run will undo this work.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and every test passes as before: the compression runs, the file-browser fallbacks, the drop filtering rows and the resource checks. Running the formatter again over the result should produce no further changes. That idempotence is the real check that the files now match the style.